When the player starts MPlayer, the engine always loads subtitle files it finds next to the medium on its own. Users who turn subtitle autoloading off in their environment settings still get those subtitles. Honour that setting on the command line.

Today commandLinePieces adds the subtitle piece with a single add call. That piece carries " -subcp <code page> -unicode -subdelay <delay>" as display text, plus the matching argument list. Nothing passes -noautosub, so MPlayer falls back to its default and loads nearby subtitle files no matter what env.noSubtitleAutoload says. The simplest place to add the flag is this same piece, because it already groups the subtitle options. Making a separate numbered piece would probably shift the positions that the surrounding comments refer to ("19, 20"). So I build the CommandLinePiece by hand, append " -noautosub" to its text and to its arguments when the flag is set, and then append it to pieces.

The text and the argument list have to stay in step. Tests that compare the displayed command line should still pass unchanged when the flag is off. A test should check that -noautosub appears in both the text and the arguments exactly when noSubtitleAutoload is true, and that it appears after the -subdelay value.